Controls inside frames can overlap a frame's caption band or border, mostly where the caption uses the tall 9 pt Noto Sans CJK JP font. In every form and in both English and Japanese, each framed control should stand fully inside its frame's client area.

In this form, the device frames' contents start at kFrameInnerTop, which is a bare 360 twips. The first row holds a borderless option frame that reaches 20 twips above the row. So that frame's top probably sits at 340, inside the 360-twip caption band that a captioned, bordered frame reserves. I plan to derive the offset from the window layer's forms::kFrameCaptionBand plus those 20 twips, with a comment explaining the 20. I am not simply writing 380, because a literal drifts as soon as the band is retuned for a taller font. kFrameTop still subtracts a literal 360 from kRowsTop. I need to check how it combines with the inner offset, and whether the device frame's height must grow by the 20. While I'm here, I'll sort the program include alphabetically.

The window layer defines the band constants and the ClientTop, ClientLeft, ClientRight and ClientBottom accessors. The setlayout constants are tied to them by static_asserts, and the settings form grows to fit. A test should load every form in both languages. For each control whose parent is a frame, it should check that the control's edges lie within that frame's client rectangle.